The main window's Backlight and Firmware buttons do nothing when clicked. The command handler drops both, and the comment there says those windows will open once they exist. Clicking Backlight should open the per-key colour settings window as a modal dialog, but only for keyboard models whose keys have colours of their own. Clicking Firmware should open the firmware update window. The firmware window has to run device exchanges with a progress dialog, just as the main window does, and a cancelled exchange must still leave the model untouched until its background work has ended.

In OnCommand today, kBacklight and kFirmware fall into one case that returns at once. The only working editor is the key map, reached through EditKey, which runs a CTarnDialogKeyMapSettings through RunModal. RunDeviceOperation builds a CTarnDialogProgress by hand, sets its operation, and runs exec() under OpenModalDialog. On kProgressFinished it records lastOutcome and returns Succeeded(). Otherwise it sets a wait cursor with QApplication, calls WaitForDeviceWorkers, restores the cursor, and returns nullopt.

Backlight gets its own small method, EditLights, built the same way as EditKey so the two editors stay alike. It returns early when deviceType is 2 or 3. Those models show no button for it, so a stray command should not open the editor. A test should confirm that the guard matches what the layout actually hides. I don't set model.modified after the backlight dialog the way EditKey does on kResultOk. Whether the backlight editor marks the model itself still needs a look. Firmware is a one-shot window, so the case calls CTarnDialogFirmwareUpdate::Run with model, shared and this.

The firmware window needs the same "run a progress dialog, wait out a cancel" sequence as the main window. Copying it would leave two versions of the cancel rule to drift apart, so I'm moving the body into a free jq5m::RunDeviceOperation. It lives next to CTarnDialogProgress and returns an OperationRun carrying finished, succeeded and outcome. CTarnDlg::RunDeviceOperation becomes a thin adapter that still stores lastOutcome and still returns nullopt on cancel. The cancel path now calls WaitForDeviceWorkersPainting instead of the bare cursor-and-block sequence. That keeps the event loop painting, without user input, while the worker finishes, and it handles the wait cursor itself. This lets me drop the QApplication include here.

The worker side also has to change. RunWorker becomes generic over a work function and a ModelUse. It keeps a touchingModel count, and it posts the end message only when given a window. Both headers need including here. The screenshot renderer gains backlight, multi-key and firmware shots. Tests should cover several things. After a cancelled operation, no worker that touches the model is still running when RunDeviceOperation returns nullopt. A finished operation still copies the outcome into lastOutcome. Backlight does nothing for device types 2 and 3, and it opens the editor for other models.